The UI step queue can still be "held" so that handed-over steps wait while a dispatch runs inside a nested loop. Dispatches now go to worker threads, so nothing needs that mode anymore, and it only adds state, wakes and test cases. The queue should simply run waiting steps in order until shutdown, and callers and tests should stop depending on holding.

Today UiStepQueue keeps a held_ flag, and ready() stays false while it is set. setHeld() sets the flag and, when steps are waiting and the queue is neither held nor shut down, notifies the condition variable and calls wake_ if there is one. The holding existed for one case: a dispatch ran on the UI thread while a nested loop served events, and steps handed over meanwhile had to stay queued until it finished. The stall benchmark now always builds a ThreadDispatchExecutor. It used to pick one through __has_include, with a fallback that handed loop.setHeld to Program. With dispatches always on threads, nothing needs to hold the queue. I will delete setHeld and held_, reduce ready() to "not shut down and not empty", and update the class and runPending comments.

Other callers of setHeld probably exist, such as a loop wrapper and its fakes, so I will search for them. Shutdown is unchanged: it still releases waiting steps unrun and refuses later hand-overs without waking the host. Its test only needs the holding calls dropped. The ordering test should no longer check for a wake on release. It should check that waitForReady reports the steps as ready at once and that runPending runs all three in the order they were handed over.